The S3M file layout is spelled out in several places: the format parser has its own offsets, the sound driver's module loader and sequencer use a separate set of names, and the loader also keeps private copies of the channel-setting bits. Nothing ties these together, so a wrong or changed value in one copy would go unnoticed while the others stay right. I want the driver to read header fields, order-list markers, channel settings, instrument fields and pattern offsets from the one shared description of the format, with loading behaving exactly as it does now.

Right now the loader takes its offsets from an `s3m::` set of names: `kOrderCount`, `kInstrumentCount`, `kPatternCount`, `kOrderList`, `kInitialSpeed`, `kInitialTempo`, `kChannelSettings`, `kC2Spd`, `kParagraphBytes`, the order markers, plus `kChannels` and `kFirstRowOffset`. On top of that it defines `kChannelDisabled`, `kChannelTypeMask`, `kFirstRightChannelType` and `kHeaderBytes` at file scope. The formats parser keeps its own `kOrderCountAt`, `kOrderListAt = 0x60` and so on. The only thing keeping the driver and the parser in agreement is that someone typed the same numbers twice.

The shared formats header now describes the layout in one place: header field offsets ending in `At`, the channel-setting bits with a comment saying what each type range means, the order marker and end values, instrument field offsets, and `kS3mParagraphBytes`. I'll make the loader read everything from `formats::` and delete its local copies. The loader already calls `formats::S3mTickRateHz`, so pulling in more of that header adds no new dependency. I could instead have kept the `s3m::` names and pointed them at the formats values, but that leaves two names for every field. Whoever reads the sequencer and the parser next would still have to check that they match, which is the confusion I'm trying to get rid of.

The mapping has to preserve every value. `kHeaderBytes` was simply `s3m::kOrderList`, and `kS3mOrderListAt` is defined as `kS3mHeaderBytes`, so the first `Contains` check keeps the same length as long as the shared header size matches the old order-list offset. I'll confirm that against the `s3m::` definition. The channel bits are easy to compare: disabled is 0x80, the type mask is 0x7F and the first right channel is 8, both before and after. For `kChannels`, `kFirstRowOffset`, `kC2Spd` and the order markers I need to check that `kS3mChannels`, `kS3mFirstRowAt`, `kS3mC2SpdAt`, `kS3mOrderMarker` and `kS3mOrderEnd` carry the same values as the `s3m::` ones. `kS3mOrderMarker` (0xFE) and `kS3mOrderEnd` (0xFF) match the sequencer's old note-off and no-note bytes in value only; they are different concepts and must not be merged.

There are some type details to watch. `Paragraphs` multiplies a 16-bit parapointer by `kS3mParagraphBytes`, and because that constant is `std::uint32_t` the product is computed in 32 bits. I should check what type `s3m::kParagraphBytes` had, in case any caller relied on different arithmetic. The channel loop and the wave-table pan loop now run to `formats::kS3mChannels`, so `channel_pan_left` needs at least that many entries. The rewrapped C2SPD expression has to keep its grouping: the high word is widened to 32 bits before the shift by 16, then ORed with the low word and clamped to 0xFFFF.

The sequencer gets the same treatment. `PatternByte`, `OrderEntry` and `kMaxEventsPerRow` should use the shared names, which means it has to include the formats header. Its private event-byte masks probably belong in the formats header too, and I'll check that there are shared equivalents before deleting them. Once nothing references the `s3m::` names, the header that declares them should either lose them or be removed. I'll search for any remaining users first.

Tests should pin down behaviour, not names. Loading a valid module has to produce the same `order_count`, `instrument_count`, speed (with 0 replaced by `kDefaultSpeed`), tick rate, channel count, per-channel left/right pan, and clamped C2SPD as before. The first pattern chosen must still skip 0xFE entries. `Validate` has to fail with the same error and the same offset for a short file, too many instruments, tables extending past the end and an order entry naming a missing pattern, and `LoadModule` for an order list with no playable pattern. A handful of `static_assert`s comparing the shared values against the known layout would catch a bad edit before any test runs.